Stroke widths go wrong under transforms with very large or very small scale factors. A scale past about 1e154 or under about 1e-154 loses the width entirely, even when the final width is ordinary, such as a 1e-154 stroke under a 1e155 scale, which should come out as 10. Also, a width whose product overflows falls back to 1 in map units instead of the initial width under the transform. Widths and dashes should match the transform.

Right now svgStyle takes the stroke scale as the square root of |a·d − b·c|. That determinant is the weak point. With a scale of 1e155 the product a·d overflows to infinity, so a width of 1e-154 times infinity is not finite and gets reset to 1. With 1e-170 the product underflows to zero, so a 1e171 width turns into nothing. In both cases the final width, 10, is perfectly representable. I want the scale computed in a way that never forms the raw determinant, and I'll put that in a small PlmStrokeScale helper so other code that needs the same factor can share it. The dash scaling probably relies on the same factor, and I still need to check that it picks this up.

The fallback for an overflowing product also needs fixing. It should mean the initial width of 1 under the transform, which is the scale itself when that scale is finite, and 1 only when the scale is not. The no-stroke case stays at 0. The tests should cover scales past 1e154 and under 1e-154, including a dasharray that scales to {10, 20}, and the overflowing product case should now give 1e10.